The Windows build of the socket layer cannot say how many bytes a connection has sent but not yet had acknowledged. It also cannot size a socket's send or receive buffer, including the receive buffer of connections a listener accepts. The transport needs both to keep only a bounded amount of data ahead of a slow link. Without them, the Windows build loses that pacing. Windows should give the same answers the Linux build gives where the system allows it, and report "unknown" where it does not (older Windows, Wine). The tests that depend on the figure should stay meaningful there.

Today the Windows socket code can open, connect, listen, wait for writability, shut down and close. It has no way to ask the system what is still in flight, and no way to set SO_SNDBUF or SO_RCVBUF. Listen takes only an address, a port and a backlog. The transport above it wants an unacknowledged-bytes figure so it can stop writing when too much sits on a slow link. It also wants control over buffer sizes so the system buffers do not hide that backlog. On Windows it therefore has nothing to go on.

Windows 10 1703 and later answer SIO_TCP_INFO through WSAIoctl with a TCP_INFO_v0 structure, which carries the connection state and BytesInFlight. I would include the system header that defines these, but the MinGW-w64 headers of this toolchain lack both the request code and the structure. So I declare them locally, guarded by #ifndef for the code, with the state enum and the fields in the system's order. I pass version 0 as input. I accept the answer only when WSAIoctl succeeds and the returned size reaches at least offsetof(TcpInfoV0, Cwnd), which guarantees that State and BytesInFlight were filled. Anything less returns kUnknown. That is also what happens on older systems and under Wine, which do not answer the request at all.

The state decides whether the figure means anything. In Established, CloseWait, FinWait1, Closing and LastAck, sent bytes can still be waiting for acknowledgement, including after our own shutdown. Every other state, including FinWait2, TimeWait and Closed, returns kLinkDown, because the system has either finished the connection or thrown the bytes away. This follows the rule the Linux side probably applies, and I should check that the two agree. One difference cannot be removed. Windows counts only bytes sent and not yet acknowledged, not bytes still queued in the send buffer. The Windows figure can therefore be smaller than the Linux one but never larger, and I will say so in a comment so nobody reads it as exact.

The buffer setters are thin wrappers around setsockopt. They return false for a non-positive size instead of passing it to the system. For the receive buffer of accepted connections, setting it after accept is too late: the window scale is agreed during the handshake, and accepted sockets inherit the listener's options. So Listen gains a receiveBuffer argument and applies it right after SO_EXCLUSIVEADDRUSE, before bind and listen, and only when it is positive. Existing callers pass three arguments, so the header probably needs a default of zero. The declarations of the new members in the header still need a look as well. <cstddef> is needed for offsetof.

The slow-link transport tests assume the figure exists. Under Wine it does not, and the transport then counts sent bytes as acknowledged, which the tests cannot tell apart from a fast link. Those tests should first probe a fresh loopback connection and skip when the figure comes back unknown. While the Windows test programs are being made to run under Wine, other POSIX-only pieces need the same treatment: the minisign checks, the child-process and SIGINT tests, and the getenv-based path helpers that only the POSIX side uses.

A test should pin down the following on a real Windows system. A connected loopback socket reports zero or a small non-negative figure, not kUnknown. After the peer resets the connection, or after both ends have fully closed, the socket reports kLinkDown. The buffer setters reject zero and negative sizes. A listener created with a receive buffer hands it to the connections it accepts, which can be checked with getsockopt on an accepted socket.